The server test helpers keep their own copy of the percent-encoding used to build REST query strings. It can drift from the encoding the client actually sends. Tests should encode query values exactly the way the client does, so they exercise real client behavior rather than a private imitation.

Right now the test helper `enc` hand-rolls percent-encoding. It keeps ASCII letters, digits and `-`, `_`, `.`, `~` as they are and turns every other byte into `%` plus two uppercase hex digits. The client's backend code has its own encoder for REST queries, presumably `percentEncode` in the rest_query header under `tamlo::platform::backend`. Two separate copies can disagree, for example on which characters count as plain, on hex case, or on how multibyte UTF-8 is handled. If they disagree, tests could pass on query strings the client would never produce.

I'll keep `enc` as a thin wrapper so its call sites don't change, and have it call the client's encoder. I'll also include the header and add a short comment on why. I'd rather not delete `enc` and update every caller, because the wrapper keeps this change small. The test target probably needs to link against the backend library, and that still needs a check. A useful test would send values with spaces, `&`, `=`, and non-ASCII text through the helpers and confirm the server decodes them correctly.